When files are dropped onto a window, the drop record passed with WM_DROPFILES is released only if some handler calls DragFinish. Today a control's raw-message handler that consumes the message without finishing it, or a message nothing handles, leaks the record. The record should be freed after its message is dispatched, whatever the handler does.

Right now HandleDrag builds the record with CreateDrop, puts it straight into msg.wParam and calls DeliverQueued. After that it just returns true. The record is freed only if whoever handles WM_DROPFILES calls DragFinish. A control whose EventRawMessage handler returns nonzero consumes the message, and probably keeps it away from any code that would finish the record. The same leak happens when the message gets only default processing. The fix is for HandleDrag to own the record's lifetime. I keep the HDROP in a local, deliver the message, and then call DragFinish unconditionally.

This relies on a second DragFinish being harmless when a handler already finished the record. That behaviour still needs confirming in the drop-record code. The header comment on DragFinish should state the rule. I want two tests. At the platform level, an answer that returns nullopt must leave DragQueryFile(drop, 0xFFFFFFFF, ...) returning 0 afterward. At the control level, a raw handler that returns 1 for WM_DROPFILES must leave the taken handle finished too.